The allocation-failure sweep counts and fails every allocation on the calling thread. That includes memory the emulated system services allocate on their own behalf. Failing those injects shortages that stand for memory outside the process, so the sweep exercises paths the library never meets. Such allocations should be left alone, and the header should say so.

The header comment of the fault-injection allocator says allocations are counted from 1 after ResetAllocations. Each armed index fails once. Only allocations inside an UncountedAllocations scope are skipped. But the host layer's system services also allocate through this allocator. A real system would take that memory from outside the process, and a shortage there comes back as an error return, not an exception. I am making CountFails return false first whenever platform::InSystemMemory() is true. A system call then is neither counted nor failed. The runtime handler throws bad_alloc there rather than raising the library's no-memory state. I prefer this to wrapping each service in UncountedAllocations, because that scope is kept for the harness's own checks and ties into ShortWhileUnwinding bookkeeping.

In this file only the comment moves: it now names the system's services, points to platform/host/system_memory.h, and says why they are excluded. I also rewrap the overlong lines. A test should pin down that allocations made inside a system scope leave the count unchanged and never fail, even when their index is armed.